When the output pass needs coefficients that combine two decodes of the same image (coefficient 0 from this store's array, coefficients 1..63 from another store's array whose decode has read all its scans), today each row of the other array has to be expanded, copied over and packed a second time into this store. That doubles the work and the memory held. The two arrays' coefficients should meet only as the output pass reads them.

Right now `TakeRow` expands one row of a finished array, preferring the window slot because the rows last handed out may be newer than their packed copy, and then frees that packed row. The caller then has to merge the row and write it back into an array of this store, where `PackRow` compresses it again. I want an array of this store to point at a same-sized array in another store, and have `UnpackRow` overlay coefficients 1..63 from it as the row is expanded. I'll pull the window-or-unpack logic out of `TakeRow` into a const `ReadRow` so the other array is read as last written. I'll also split the raw decoding into a free `UnpackPacked` helper. Each array that reads detail needs one expanded scratch row, `detailRow`, which `ReleaseAll` must free.

For edge cases, I reject null or unrealized arrays, mismatched `blocksPerRow` or `rows`, and a source that itself reads detail from somewhere else, so the reads never chain. Unlike `TakeRow`, the source's packed rows stay held, so the other store must outlive this one's reads. Tests should pin down that coefficient 0 comes from this array and 1..63 from the source, including for rows still in the source's window. They should also check that the bad pairings raise `JERR_BAD_VIRTUAL_ACCESS`.